The route report prints each slope-sign warning as a ready-made string that the computation hands back. Wording belongs with the presentation, so the computation should return plain warning values. The report should still print the same "注：" lines under the superelevation-rate check table.

Today `PrintChecks` loops over `SignWarnings(*source.route)` and takes each element as a `std::string`, prefixing "注：". The messages module now lives under presenting and holds the text for notes, problems and columns. It pulls in `entry/slope_sign.h`, so the slope-sign wording can go there too. Once `SignWarnings` returns structured `SignWarning` values, this loop stops compiling. It has to take each `SignWarning` and turn it into text through `SignWarningMessage`, which is declared in `route/presenting/route_messages.h`.

I include that header here rather than build the sentence inline. That keeps every sentence in one place, the same way `NoteText` and `Where` work. Everything else in `PrintChecks` stays as it is: the 7.5 font size, the indent of 2 and the reset to 10.

A test should check that a route with a sign warning still prints one "注：" line per warning, with the same wording as before. A route with no warnings should print no note lines.